Outputs are written first under a name beside the target that anyone can guess. Opening that name today can reuse a file or a link that is already there. We need a way to create it fresh: remove whatever holds the name, never follow a link, and let only the owner read, write or run it.

WritableFile already has two ways to open a file. `create` is for ordinary files. `create_private` is for secrets and needs the name not to exist yet. Neither suits a partial output at a predictable path. A stale file there from an earlier failed run would make the strict variant fail. Opening whatever is there would write through anything put at that name beforehand. I'm adding `create_replacing`. It calls `unlink` on the path and treats ENOENT as fine. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0700. The umask probably narrows that mode further.

I could unlink and then open with truncation, but that leaves a gap. If the name is planted again after the unlink, the open would follow or reuse it. With O_EXCL the open fails instead. A directory at the path makes the unlink fail with an error other than ENOENT, and that error is returned. The new `write_output` helper in patchtool, and its callers, still need a look to decide where this function should be used. Tests should cover a fresh path and a leftover regular file being replaced. They should also check that a symlink at the path is removed while its target stays untouched, and that the new file gets owner-only permissions.